The metric-state registry lock is a plain standard mutex. That means clang's thread-safety analysis cannot check the code that touches it. Other modules are moving to the project's annotated locking types so the analysis can follow who holds which lock. This file should move too, with no change in how it behaves.

Right now metricstate_wrlock is a std::mutex, and it is taken with std::lock_guard in two places. metric_state_count holds it around ck_hs_count. metric_window_reserve holds it around published(candidate) and ck_hs_put when it inserts a new state. Neither std::mutex nor std::lock_guard carries capability annotations, so clang's -Wthread-safety cannot reason about this lock. The project's tovi_sync.h types, tovi_mutex_c and tovi_lock_guard_c, probably wrap the standard types and add the annotations; the alerting code is switching to them in the same way. I'll include tovi_sync.h, change the global's type, and swap both guards, which keeps the same scopes. The locking semantics should stay identical, so existing tests should pass unchanged.

I am not adding ABSL_GUARDED_BY to metricstate in this step. It is a ck_hs_t, and concurrent readers probably query it without the lock, so annotating it would raise false warnings. That needs a look before anyone annotates it. Any other places that still name metricstate_wrlock with std types need checking, or they will fail to compile. A build with the analysis turned on is the real test here.